The X/YMODEM and ZMODEM code reach into each other. ZMODEM uses things declared by X/YMODEM: its control bytes, the wait for the receiver's start, the writing of received data and its limits. The X/YMODEM sender in turn includes ZMODEM to close a failed send file. Because of this two-way dependency, neither protocol can be changed, tested or understood on its own. I want the shared pieces to live in the common transfer layer beneath both, so that neither protocol calls the other. What each protocol does on the line should not change.

Today this header exports more than X/YMODEM's own protocol. It defines the control-byte enum (XY_SOH through XY_DEL) and the XyResult values XY_GAVE_UP and XY_NO_CARRIER, which only wait_receiver_start returns. It declares purge_keeping_start, wait_receiver_start, write_received_data, check_byte_limit and the WriteLimit/check_write_limit pair, plus close_failed_send_file. That last one reads the ZMODEM sender's near_end, and it is why the sender includes the zmodem header. The XymodemState record also carries early_start, the start character that purge_keeping_start keeps for the next wait. The file comment already says ZMODEM shares the file header format through the transfer layer. These other shared pieces never followed it, so the two protocols are tangled.

The fix is to finish what the file header codec started. The transfer header becomes a layer of its own beneath both protocols, and the rule that xymodem and zmodem must not call each other is written into its comment. The control bytes move there because the start wait and the text conversion of received data both read them, and both are shared. early_start leaves XymodemState and goes into TransferShared, keeping its -1 default and its reference alias. The start wait, the purge, the received-data writer and its two limit checks move into transfer.h under their existing names. I could have pushed the shared code into ZMODEM instead and let X/YMODEM depend one way only. But these pieces are X/YMODEM's bytes and ZMODEM's file data alike, and the layer below is the only place neither protocol has to own.

With wait_receiver_start gone, XY_GAVE_UP and XY_NO_CARRIER have no producer here, so XyResult shrinks to XY_DONE, XY_FAILED and EOT_SEEN. Receive_block returns block numbers 0..255, and those values must still not collide with EOT_SEEN at -10 or XY_FAILED at -1. The start wait's outcomes need their own type in transfer, probably the StartHandover the new overview lists. Every caller that compared against the old constants has to be rewritten against it.

close_failed_send_file is the awkward one. It decides between "Q" and CLOSE_FAILED from ZMODEM's near_end, so it cannot stay here without the zmodem include. I still need to look at where it lands, or whether near_end becomes shared state. The sender will include a transfer-level header of wait tables instead of zmodem.h. While I'm in there, receive_block and send_block get split into named steps per attempt, which the file comments will describe. The public face in this header is rewritten to point readers to transfer.h for the start wait and the received-data writing.

Edge cases to keep in mind: a start character caught by the purge when the port opens must still reach the next wait, whichever protocol sends. That now depends on the transfer reset, not xymodem_reset, restoring early_start to -1. Otherwise a test run leaks a kept 'C' into the next case. The MAXBYTES and 2^31 - 1 limits must keep their meanings: bytes already written count whether or not a length was announced. The "DISK FULL" end on a failed write must also survive the move.

Tests should pin these points down. After a reset, early_start is -1 and an early start character is used by the following wait. The write-limit results are unchanged at both bounds. A failed send still closes with 'Q' only when near_end is set. Finally, a build check should confirm that the xymodem sources include nothing from zmodem, and zmodem nothing from xymodem.